The test file has its own recursive registry-tree deletion. It enumerates subkeys, recurses into them, and looks up RegDeleteKeyExA at runtime, falling back to RegDeleteKeyA. Other tests probably need the same cleanup, and each private copy can drift. Tests should share one helper for deleting a key tree in a given registry view, so cleanup behaves the same everywhere.

Right now DeleteTree opens the key with KEY_READ plus the view flag and collects child names with RegEnumKeyExA into a 256-byte buffer. It closes the key, recurses into each child, and then deletes the key itself. For that last step it resolves RegDeleteKeyExA from advapi32.dll through GetProcAddress and a double reinterpret_cast, and falls back to RegDeleteKeyA when the lookup fails. The fallback ignores the view, so on that path a WOW64 redirected key could be missed. I don't want that logic living inside one test file. My plan is to move it into a shared test utility, test::DeleteKeyTreeInView(root, path, view), and have DeleteTree forward to it. That also lets me drop the DeleteKeyExFunction alias.

Callers of DeleteTree stay the same, so nothing else in this file has to change. I still need to create or extend the shared test header and source that define the helper, include that header here, and check whether any other test carries its own copy that should switch over. A test should pin down a few things: a nested tree gets fully removed in the requested view, the key in the other view is left alone, and deleting a path that doesn't exist does nothing.